When a mosaic has bytes after its last readable unit, the tool reports an unreadable extension only if those bytes begin with an exact SIMPLE or XTENSION keyword, or with a cut-off piece of one. If a byte or two of that keyword is damaged, the tail is quietly taken for padding, so a broken extension goes unreported. A slightly damaged header start should be reported as a bad extension. Zero padding and stray text should still pass without comment.

Today `tail_problem` decides whether the bytes past `units_end` start a unit by calling `begins_a_header`, which probably wants an exact match, or by accepting a short tail of fewer than nine bytes that is a prefix of "XTENSION=" or "SIMPLE  =". A nine-byte start with one corrupted character, such as a flipped bit in XTENSION, fails both tests. The function then returns an empty string and the damaged extension is never named. I could run `unit_problem` on any leftover bytes, but trailing zeros or a stray line would then be reported as an extension, which is wrong.

So I will write a small local helper that compares columns 1 to 9 against both keywords. When all nine columns are present it accepts at most two differing bytes. When the tail is shorter it keeps the old rule, an exact prefix. An empty tail cannot get this far because of the `units_end >= size` check. Two of nine leaves room for real damage and stays far from blank or zero bytes. The message text and the "it cannot be read" fallback stay the same. I still need to check whether `begins_a_header` has other callers before I drop it. Tests should cover four cases: a tail whose XTENSION keyword has one or two altered bytes is reported; three altered bytes is not; an all-zero tail stays silent; a cut prefix is still reported.